The mixer's linear resampler is too slow to render many voices in a quantum. It should get faster, for example by working on several frames at a time, while still never reading past the end of a submitted buffer and producing exactly the same samples.

Today ResampleLinear gets the data pointer, the 32.32 position, the step and the output count. Its only guarantee is the documented one: frame i + 1 of the last output frame lies in the data. That is enough for a plain one-frame-at-a-time loop. A faster inner loop that handles frames in groups, or loads wider than one neighbour pair, can't tell whether such a read would run off the buffer. I'd rather pass the buffer's frame count so the resampler can take the wide path where it fits and fall back near the end. The alternative, having Render shrink `count` further, would push every buffer tail onto a slow path.

The queued buffer entry has to carry its frame count. SubmitSourceBuffer fills it in, and Render passes `buffer.frames` through. Edge cases include steps above two frames, where frames are skipped rather than blended, short buffers ending mid-group, and 8-bit and float kinds. A test should check that a source at three times the master rate outputs exactly every third frame.